The locked-operator project window test cancels every dialog after the read-only test method. A real operator confirms those dialogs with OK, so the test should do the same and show the locked workflow still completes. Only the read-only method dialog may be left either way.

The test opens the project window as a locked operator. It rejects the test method dialog, because that dialog is read-only: the setCurrentRow(2) comment says there is no way to take another method. It then uses one shared reject lambda for TMultPageDlg, ResultsDefinitionDialog, TBtnRightDlg, TBtnRightDlg2, TBtnRightDlg4 and TAscii_Format. Finally it names the new series "Locked" in TNeue_Serie and clicks OK. Cancelling every intermediate dialog is not how an operator gets through this sequence. It probably sends the code down a cancel path and leaves the OK path, the one the test should check, untested.

I'll keep rejecting the method dialog, since for a read-only method it makes no difference whether it is left with OK or Cancel. I'll switch the later dialogs to a shared accept lambda and add a comment saying that. I could accept the method dialog too, but rejecting it still shows that leaving it without a change is fine. The existing assertions need a look to confirm they still hold when those dialogs are accepted, in particular that the series is created and the project key is kept.